Step 10 of the main loop, simulation, is only a comment today, so nothing advances between frames. The loop should drive the loading screen until the handshake finishes, then run the scheduler's update processes each frame, so loading and gameplay actually progress.

MainLoop walks through numbered steps. Step 10 describes the simulation: run the scheduler's update processes once loading is finished (handshake flag 0xFF), otherwise run the loading screen and the font manager. No code follows that comment yet, so control falls straight through to step 11. Step 11 only sleeps for now, so a frame does no work. I am filling in step 10 by branching on g_resource->loadinit_. When its handshake_ equals cLoadInit::HANDSHAKE_DONE, I call processor_->mathlist_.UpdateAll(dt). Otherwise I call loadinit_->Update().

Both loadinit_ and processor_ may be null during startup or teardown, so I guard each one. If loadinit_ is null, nothing runs at all. The font manager does not exist yet, so I leave a note where its update will go. I need the p_loadinit.h and p_processor.h headers. I still need to confirm that HANDSHAKE_DONE is the 0xFF value the comment refers to. A test should check that Update() runs each frame until the handshake is done, and that UpdateAll(dt) takes over after that.